The table window is laid out wrongly on screens that are not a plain 1024×768 or a large desktop. A 1024×700 or 1366×768 screen gets the small table on a surface stretched to the screen, or a full table with no room for the title band. The frame can also be painted before the window's width is settled, and the player bars keep a fixed height when the table shrinks. The right seat's speech bubbles and fans can also run off the table. The table should always be drawn whole at one scale, framed where there is room, with every seat picture kept on the surface.

Today `SizeWindow` treats the two directions separately. If the screen height is at most `kSurfaceHeight`, the window takes the screen's height and the surface fills it. Otherwise the window is `kFramedHeight` tall, `PaintFrame` runs, and the surface sits 20 pixels down. The width follows the same pattern. Only after that is `TableScale` chosen, from "width ≥ 1024 and height ≥ 768". So a 1024×700 screen gets the 0.78125 scale on a 1024×700 surface that does not match the small table. A 1366×768 screen gets full scale and side frame pieces but no title band. And the height branch calls `PaintFrame` while the window's width still holds its old value, so the right-hand frame pieces and the close button can land in the wrong place.

I want the scale decided first, from one predicate. Full scale fits only when the screen is exactly the surface size, or at least `kSurfaceWidth` wide and `kFramedHeight` tall. Every other screen gets the small table. The surface is then the designed table at that scale, placed whole. The title band and bottom edge go on when the height allows the scaled surface plus `kFrameTop` and `kFrameSide`. The sides go on only if it is titled and the width allows two `kFrameSide`. The frame is painted once, after both dimensions are set. I considered keeping the per-direction branches and just moving `PaintFrame` later. That would still leave surfaces sized by the screen rather than by the table, so I would rather drop those branches.

The edge cases follow from that rule. 1024×800 stays full scale and is titled, because 800 ≥ 796, but has no sides, because 1024 < 1040. That gives a 1024×796 window with the surface at (0,20). 810×640 is small and titled but too narrow for sides. 1024×600 is small with no frame at all. 1000×900 gets an 816×628 framed window. Its right frame pieces sit at x=808, and the close button's right edge sits at 816 − 70/15, which proves the width was known at paint time.

Next, the top and own bars. `kTopBarDesignHeight` stretches them to 96 scaled pixels, so at 0.78125 their fields drift away from the scaled labels. They should be their picture's size times the scale, in both directions alike.

Finally, the right seat. Its bubble is placed by its left edge at 936, and `PlaceBubble` shifts it inward when a wider picture would overflow. The fan starts at 860. I would rather anchor the right seat's bubble by its right edge at 1016, mirroring the left seat's 8. The fan would end at the surface's right edge inside a 200-wide box, so pictures grow towards the table. Then `PlaceBubble` goes away, and whatever sets a picture on these controls probably has to keep the right edge fixed. I need to check the callers of `PlaceBubble` and the picture-setting path.

The tests should pin the screen cases by window rect, surface rect, scale, title flag and background. That means replacing the 1024×700 case and adding 1366×768, 1024×600, 810×640 and 1024×800. The frame-after-both-sides case needs its own test. The bars' sizes should be checked against `FormPictureSize` times the scale at both scales. For seats, set every fan picture and every bubble picture (235, 238 and each declare bubble for that seat's form) and assert each stays inside the surface. The right bubble's right edge should be unchanged throughout. The seat-position table then expects 1016 as the right seat's bubble right edge.